Dialog outcomes are reported inconsistently across the code. Some paths return bool, some return int with 1 for OK and 0 or 2 for cancel, and callers convert between these by hand. The compile/run options editor should report its outcome in the same single, typed way as the other dialogs, so callers pass it through instead of decoding magic numbers.

Right now MakeRunOptions::EditOptions returns bool. It answers false when GetCompileRunOptionsDialog() gives null or when the dialog's Run reports that OK was not pressed. It answers true only after it has copied the transfer record back into the members. The caller in AppCodeServices::EditCompileRunOptions then maps true to 1 and false to 2. Meanwhile, the class dialog and the inheritance dialog use int 1 and 0, and the project options dialog uses int 1 and 2. The dialog interface is moving to DialogResult, so CompileRunOptionsDialog::Run must return DialogResult. EditOptions has to follow or it won't compile against that interface.

I'll have EditOptions return DialogResult and test the dialog's result with Confirmed() rather than comparing it to a specific value. That keeps the "only on Ok is the record changed" rule in one predicate. The null-dialog case returns Cancel, matching the updated header comment. EditCompileRunOptions can then return the result directly. Any other override of the CompileRunOptions base and any other caller of EditOptions still need a look. A test should check three things: a missing dialog yields Cancel, a cancelled dialog leaves every option unchanged, and Ok stores the edited commands and flags.